The property list and the cancellation window only notice another desk's work when a column they display no longer matches the stored card. If someone elsewhere changes the telephone or remark of a card the cancellation window lists, or changes a column and then changes it back, deleting or cancelling goes ahead without asking. Any change another desk made since the list was filled should be named before acting, whether the list displays that column or not.

Today propertyCardChangedSinceShown builds the holder columns from the list entry and hands them to changedSinceShown with the stored card's columns. propertyCancellationChangesSinceShown does the same with only the cancelled state per card. A difference is found only by comparing shown values with stored ones. For the cancellation lists that is almost nothing: a change to any other column passes unnoticed, and so does an edit that was later undone. The list holds too little to compare the whole row. So I'll take a mark from the change log, via shownMark, before the list reads its rows. Before acting, I'll read that table's log rows after the mark with unseenChanges and pass them to changedSinceShown. Taking the mark first means a change that lands during the read still counts as unseen. PropertyCancellation carries its mark, and propertyCardChangedSinceShown takes one.

The cancellation check loops over every card, so I read the log once and all cards once into a QHash, not calling findPropertyCard per card. Where a card number is duplicated, the first stored card stands for the list, matching the first-row rule deletePropertyCard documents. The owner, blacklist and device checks take a mark the same way, and every window filling these lists has to keep its mark and pass it back. Tests should pin down four cases. A change by another desk to an unshown column after the list was filled is reported. A change made before the mark is not. A deleted card still reads as gone. A cancellation list reports a telephone edit as well as a state move.